In the notifications mail form, pressing Escape or closing the window silently throws away a mail the clerk has composed but not sent. These exits should first ask whether to discard the typed text. "Anuluj" should keep discarding without asking, so careless closes stop losing work.

Today the notifications dialog (TF_Powiadomienia) has no override of reject(). Escape, the title-bar close and "Anuluj" all end up in QDialog::reject. So a long message in Temat, Zal or Memo_mail is gone with one keystroke. The other dialogs are getting the same guard, and they share a watch in UnsavedTyping.h. I'll add a Watch member here too, created in the constructor. I'll override reject() so that it returns early when typing exists and the clerk declines mayThrowAway(), and otherwise calls the base.

"Anuluj" has to bypass the question. So I'll connect it to done(Rejected) instead of reject, since done skips the override. After SpeedButton1Click finishes sending and reporting, I'll reset the watch. Text already sent shouldn't count as unsaved. A test should pin down these cases. Escape on an untouched form closes quietly. Escape after typing asks, and declining keeps the dialog open. "Anuluj" never asks. After a send, Escape closes without a prompt.